On the printed and PDF certificates, the bottoms of Arabic letters in some fixed labels are cut off. The Arabic face reaches further below the baseline than the boxes were drawn for. The values on the same rows, such as make, type and serial number, also no longer sit on the same line as their labels. Lines that fall below a box are still written into PDFs as invisible text, and the page's text-line listing includes them. On a printer, the page origin ends up at the printable margin instead of the paper's corner. All of these should be fixed so the output matches the intended layout.

Right now placeText lays out an object's text in its textArea and returns the layout with its lines. paintObject draws every line under a clip at the box, and textLines reports every non-blank line that overlaps the box. No check asks where the glyphs actually land. The Arabic face has deep descenders, so on fixed labels the clip takes off the tails of letters. Lines that fall entirely below the box are still drawn, so a PDF carries text nobody can see.

My fix starts with the fixed texts. For a static object I lay it out, collect the ink bounds of the lines whose baseline lies inside the box, and work out a vertical move. If the ink pokes out at the bottom, I move up, but no further than the top allows. If it pokes out at the top, I move down, bounded the same way by the bottom. If it overflows both ways, or already fits, I leave it alone. Measuring ink needs a new TextBlockLayout::inkBounds that walks the glyph runs and unites each glyph's outline rectangle at the spot where draw places it. Font ascent and descent would not do, because they describe the face, not these letters. Static texts never change, so I cache the move per page index and object name. Texts that come from the record always get a move of zero.

Moving a label breaks its row, because the value next to it keeps its old baseline. I would rather not hard-code offsets. Instead, the template gets a rowLabel on each value object in the page-2 table that says which label it pairs with. placeText then lays out that label and computes the wanted move, which is the label's first baseline minus the value's first baseline. It grants as much of that move as keeps the value's visible ink inside its box. Clamping keeps a tall value from being pushed into its own clip. It does mean a row can end up only partly aligned, and I accept that. This recursion stops after one step, since the labels carry no rowLabel themselves. The labels hold fixed text, so they probably always yield a first line, though that needs a look.

Because placeText now follows the label, the row alignment has to be the same in painting and in textLines. That is why I move PlacedText and placeText into the header, including the template and layout headers there, and drop the file-local struct. In paintObject I skip lines whose rect top is at or below the box bottom, so nothing clipped away reaches the PDF. In textLines I also skip any line whose baseline lies below the box, since such a line shows at most the tips of its letters. The header comment changes to say so.

Separately, renderDocument calls setFullPage before setPageLayout, and setting the layout seems to reset full-page mode, which leaves the origin at the margins. I swap the order and explain why in a comment. The FontSpec to FontStyle rename elsewhere only touches the font helpers and the template.

Tests should check several things. For each fixed label on page 2, the inkBounds of its visible lines lie inside the box after placeText. A row value's first baseline matches its label's when the value has room to move. textLines leaves out lines whose baseline lies below the box. A text whose ink overflows both edges gets no move at all. For a QPrinter, fullPage stays true after renderDocument.